The print window's test that checks every column of the list can be reached only covers the sent returns' list, opened with gbEnviadas set to true and expecting 10 visible columns. The saved returns' list goes through the same grid and window layout, but nothing checks that its columns all show within the window or can be scrolled into view. The same check should run for both lists, with the saved list expected to show 6 columns. Then a layout change that pushes the saved list's last columns out of reach fails a test, as it would for the sent list.

The current test, EveryColumnOfTheSentListCanBeReached, sets gbEnviadas to true, builds a frmImprimir, shows it and waits for it to be exposed. It works out the part of the window where the grid's cells actually show. That is the viewport's rectangle in window coordinates, cut down by each ancestor widget up to the form and then by the form's own rect. It then checks that the horizontal scroll bar is visible whenever it has a range. For each non-hidden column it tries every bar value until the column's left edge, plus its width capped at the visible width, fits inside that rectangle. Finally it asserts there are exactly 10 visible columns.

The gap is that gbEnviadas picks between two lists, and only the sent one is covered. The sent list is the one whose last columns once ran past the window, which is probably why it got the test first. The saved list shares the window and grid, though, so a later layout change could push its columns out just as easily. I want the same check applied to both.

I could copy the test into a second TEST_F with gbEnviadas false and 6 columns. That would duplicate about forty lines of geometry logic that has to stay identical. A parameterized gtest fixture is another option, but the Imprimir fixture is a plain TEST_F, and converting it just for this seems heavier than needed. So I loop inside the one test over pairs of the flag value and its expected column count, {true, 10} and {false, 6}. I add a SCOPED_TRACE of "sent" or "saved" so a failing EXPECT says which list it came from, and I rename the test to EveryColumnOfTheListCanBeReached. The comment should mention both lists and note why the sent one matters.

There are a few details to watch in the loop. The frmImprimir must be created fresh inside each iteration, so the second list gets its own window and model rather than a reused one. Each window is destroyed at the end of its iteration. The ASSERT_TRUE and ASSERT_FALSE inside the loop return from the whole test function on failure, so a broken sent case skips the saved case. That is acceptable, since a failure to expose the window or an empty viewport means the geometry check is meaningless anyway.

gbEnviadas is a global that is left set to the last value, false. I should check whether the fixture resets it between tests; probably it does, since the old test set it to true without restoring it. The count check moves inside the loop as EXPECT_EQ(visibles, columnas).

I also need to confirm the saved list really has 6 visible columns once hidden ones are skipped. That depends on how frmImprimir builds its model and hides columns when gbEnviadas is false, which still needs a look. For a narrower list the scroll bar range may be empty, so the inner loop runs once at the minimum value. The "bar visible if it has range" expectation then holds trivially. What the test pins down is that, for each list, every visible column fits in the window at some bar position, and that the visible-column count matches what that list is meant to show.